The main window gives no way to find a survey station by name, or to measure the distance and bearing between two stations, while the cave is being viewed. Users have to work this out by hand. Station lookup and measurement should be available from the window's toolbar and drawn in the view. They should also stay correct when another cave is loaded.

The header declares TForm1 and forward-declares the dialogs it owns (TRoseDlg, TExporterForm, TVolumeDlg), with accessors such as Viewer(), Options() and ReopenMenu(). Nothing in it covers stations. I'm adding a station tool as one more owned helper. It gets a forward declaration, a Stations() accessor like the others, and a stations_ pointer. Unlike roseDlg_ and the other dialogs, stations_ has no nullptr default. The constructor creates it right after CreateToolBar(), because it needs the ToolBar that findChild looks up.

That ordering is the risk. OnDisplayChange calls stations_->Draw(), and LoadCave calls Clear() and Rebuild(). So stations_ has to be set before any repaint or load can happen. A test should load a cave, check that stale stations are gone and rebuilt, then load a second file and check again. The CLI find and measure commands use the same station index, so a test there should pin the name matching: case-insensitive, with wildcards, and with ambiguous names reported.